The update tests that go through a real swap have two gaps. The swap script waits for the launcher's process id to disappear. A test that wants the script stuck in its waiting phase, for example to make its move fail, currently has to locate the script and stop it. That depends on timing.

Once the launcher quits, the swap script and whatever it starts are no longer children of the test. They can outlive a test that failed. The tests should control when the script may go ahead, and every test should clean up those detached processes whatever the outcome.

Right now the update tests start the launcher as a QProcess or run it to completion. In the test where the move fails, they poll until the swap script shows up, take its pid, and send it SIGSTOP so it holds still while the copy beside the bundle is removed. That approach depends on finding the script while it is still waiting, and on freezing it at the correct moment. QProcess also reaps the launcher on its own, so the test has no hold over the moment the launcher's pid is released.

Going by the header comment and the test code, the swap script waits for the launcher's id using kill -0. A zombie still occupies its pid. If the launcher is a child that no one reaps, the script will keep waiting for as long as the test wants, and it continues only once the test reaps. So I'm adding a small RAII holder for a child process. It launches through posix_spawn with an explicit environment, and when an output path is given it opens that path with O_APPEND on fd 1 and dups it onto fd 2. For ended() I call waitid with WEXITED | WNOHANG | WNOWAIT, which shows that the child has exited while leaving the zombie in place. reap() does a blocking waitpid and returns the exit status, or -1 when the child didn't exit normally. The destructor sends SIGKILL and reaps if the child is still held, which means a failed QVERIFY cannot leave a zombie or a running launcher behind. Copy is deleted, and if posix_spawn fails pid_ remains 0. That lets callers check pid() > 0, and it makes ended() and reap() do nothing harmful.

The cleanup side is harder because the processes that outlive the test are grandchildren or detached processes. I'll scan /proc for numeric entries, skip our own pid, and read each cmdline with NULs turned into spaces. I match on a text the test provides, here the temporary folder path plus "/", so only processes belonging to this test are killed. A process can vanish between the directory listing and the read; in that case readWholeFileIfPossible returns nothing and I just skip it. When a matching process leads its own process group, I also kill the whole group, because a detached script may have set up a group. Afterwards I wait until processState says each process is gone or is a zombie. Zombies of processes that aren't ours will never be reaped by us, so insisting that they vanish would stall the test. That wait has a limit of 30 seconds. I also need to check that waitUntil and processState already exist in this support code with the signatures I'm assuming.

The tests themselves need updating. Releases gets a destructor that kills everything that mentions its folder, and a start() method that launches the bundle's launcher through the holder, converting the QProcessEnvironment into "NAME=value" strings and sending output to output.txt. The happy-path test waits for ended(), then reaps and expects 0. The move-failure test drops the SIGSTOP dance: the unreaped launcher holds the script in place while the copy is removed.

The tests should confirm that the launcher exits with 0, that 1.0.0 starts once, that with the launcher held the failed move restarts the old version, and that running the suite several times leaves no stray launchers or scripts.